When the mouse moves and clicks in one motion, the click can act at the wrong place. In a versus match, the ball can leave along the old aim instead of toward where the click was made. A click should always act where the button went down, wherever the pointer's state says it is by the next step.

Today CMouseCursor::Update takes the pointer position from m_readPointer on every step, and that reads the system's current mouse state. A quick move and press together can arrive before the step runs. By then the system state may still hold the old position, or it may have moved on past the press. Either way, the step that sees the button held aims from the wrong point. The press event carries its own coordinates, so the window's event handler should convert those to picture pixels and pass them to the cursor. Update should then use that point for exactly one step and go back to reading the system on the next step.

I'll add NoteButtonDown, with a pending flag and a stored position. Init needs to clear the flag. The clamping in Update probably still applies to the noted point. Button-up needs nothing. A test should hold the pointer far left until the launcher aims there. It should then note a press straight above the launcher with the system pointer in each of three places: still at the old spot, gone past the press, and at the press itself. In all three cases the shot should fly straight up. The recorded bot-match summary probably shifts too, and its expected values need updating.